If the level-results file is damaged or has been edited by hand so that it marks the first level as locked, the player is shut out of every level and cannot start the game. The first level should always be playable whatever the results file says. Times, steps and the other levels' flags should still come from the file.

FillLevelList builds LevelList from the index and then calls LoadResults. It only forces the first level's Unlocked flag to 1 when LoadResults reports failure. When a results file exists and loads, every flag is taken from it, so a file whose first entry is 0 locks the first level. The current test even asserts that. A results file the game writes itself always marks the first level open, so the override changes nothing for files the game wrote. It only protects against bad or hand-edited ones. I would rather set the first level open unconditionally after loading than add a check inside LoadResults for every way a file can be wrong. The return value of LoadResults is then unused here, and it probably still needs a look at other callers.

The test should write a file that locks the first level but unlocks the second. It should check that the first level is open, that TimeMs and Steps still come from the file, that the second level is open and that the third stays locked. It should also check that an empty results file leaves the first level open and the second locked.